The grid dialog writer only knows the plain C++ family. It takes the array by pointer and each row item by const reference, and it includes the element class's own header. The ATL/COM generator needs the same grid dialog, but there the array and its elements can only be reached through their COM interfaces, and member values come through get_ and put_ calls. We want one grid dialog writer that can emit either form, so the ATL family gets a grid dialog that matches the C++ one in layout and behaviour without a second copy of the logic.

Today the names and column layout of a grid dialog are built in a MakeNames method that is protected inside CCppGridDialogGenerator. It reads the class element, the cardinality suffix, the keyword-safe parameter name, the button bar and zero-aligned flags, and the resolved columns. Nothing in it is C++-specific, but an ATL generator cannot reach it. The writer's templates hard-code $Cont$* for SetData and the member, const $Elem$& for SetupRow, and #include "$Elem$.h". They assume direct object access throughout.

I will move the name building into a free function next to the writer. It takes the generator and a com flag, and both families call it. The C++ generator then drops its method and the includes it no longer uses. GridDialogNames gets a com flag. Two new substitution variables, ContRef and ItemParam, give I-prefixed interface pointers in the COM form and keep the current spellings otherwise. Adding variables is better than forking every template, because most of the header is identical. The COM header includes ProjectConfigAtl.h, which the IDL compiler generates, instead of the element header. Where the bodies really differ I will add separate COM writers: data exchange, display data, and append. I will also add two virtual hooks. EnumItemsOwner lets a family whose enumeration is declared once return the member that declares it. LocalValueType names the local type that a COM read fills before the cell is set up. Their defaults keep C++ behaviour. MakeGridDialogNames forward-declares CDllBaseGenerator so the header doesn't pull in the generator.

The free function must still return empty names when there is no class element. Tests should show that the C++ output does not change under the shared fixture. For the COM form they should pin the ProjectConfigAtl.h include, the I-prefixed container and item parameters, and the keyword-suffixed parameter for a class named like "Class".